When a conversion cannot be prepared, the failure reaches the user vaguely. Preparation reports only a "script written" flag and, when a helper component could not be staged, the path of the staged copy in the settings folder. Nothing says why it failed, and the command line just prints "unable to write the file" with whatever it has. Preparation failures should say what could not be done and the system's reason, in the same form that settings saving and INI writes now use. A missing shipped component should be named by the file that could not be read.

Today `PrepareConversion` returns a `PreparedConversion` struct that callers must read in two ways. `scriptWritten` says whether the script exists, `scriptPath` says where it is, and `unstagedComponent` holds the settings-folder path of a helper that could not be staged. So a failure is a boolean plus, at best, a path. When the script itself cannot be written, such as when the settings folder turns out to be a plain file, no reason survives at all. Every caller also has to remember to check the flag before touching `scriptPath`.

Neighbouring code has already moved to returning `Expected<..., Error>`. `WriteIniValue` and `SaveSettings` now return `Expected<void, Error>`, where `Error` carries `what`, `why` and `code`, and `Text()` renders "what (why)". Preparation should follow suit and return `Expected<PreparedConversion, Error>`: the prepared script on success, an `Error` on failure. I prefer this to adding a reason string beside `scriptWritten`. Adding a field would keep the two-field check and let a caller read `scriptPath` from a failed result. The expected type makes that impossible without first testing it, and callers can treat every failure the same way.

The component case needs care over what the message names. The staged copy in the settings folder is only the destination. The real problem is that the shipped file in the application's `Components` folder could not be read, so the error's `what` should be "<application folder>/Components/AddiTunes.exe could not be read". That is the file the user or packager would actually go looking for. A script that cannot be written should likewise become an `Error` carrying the errno and its text, not a bare false. The success path stays as it is. The encoder and, when `addToLibrary` is set, the library helper are staged. An encoder whose content differs from the shipped one is renewed. Each call gets its own uniquely named script, with the matching debug dumps.

Callers need updating. Anything that checked `scriptWritten` or `unstagedComponent` now tests the result and reads `error()`. `session.Prepare` probably wraps this call, and whatever it turns the `Error` into still needs a look. The command line already prints the prepared failure's text through its shared `PrintMessage`, one sentence per line, instead of its old "unable to write the file" wording. Any window-side caller that built a message from `unstagedComponent` will need the same treatment.

In the script test, `prepared` becomes an `auto`-typed expected. I reassign it for the library run and for the bare application folder, then dereference with `->`. The test should pin down these cases:
- The first preparation succeeds, and its script name, debug-log entry and dump files still line up.
- The second preparation succeeds and gets a different `scriptPath`, with `ASSERT_TRUE` before it is dereferenced.
- A bare application folder yields a failure whose `error().what` names the unreadable source exactly.
- A settings folder that is a file makes the result false.
- Renewing a changed encoder still succeeds and rewrites the staged copy.

I won't assert the exact wording of the write-failure message in this test. The exact "could not be written (strerror)" form is already checked at the INI level.